The port chooser at startup lists 22 COM/LPT entries. It does not tell the user which device file an entry stands for, or whether that device exists on this machine. A user with a USB serial adapter has to guess which "COM" name matches their tty, and only finds out they picked wrong after opening fails. The chooser should show, under its list, the device behind the selected entry and whether it is present. For a parallel port given by address, it should say what that entry means.

Today ChooseAndOpenPort fills a wxArrayString from PortChoiceTexts() and calls wxGetSingleChoiceIndex with the "ShoeString DSUSB not found" prompt. That convenience call gives me no way to put anything extra in the dialog. The information already exists elsewhere: DecodePortChoice turns an entry into a choice, PortDevicePath maps the choice's deviceName to a path, and ShortenedPath can keep a long path readable. None of it is shown to the user before they choose.

I'll subclass wxSingleChoiceDialog and insert a named wxStaticText into its sizer, between the list and the buttons. It starts with the first entry's line. On wxEVT_LISTBOX it updates the label and then skips the event, so the dialog's own selection handling still runs. Writing a custom dialog from scratch would also work, but it would lose the stock layout and behaviour for no gain. The text itself comes from a free function, DeviceLine(entry), which I declare in the header so tests can call it directly. If the path is non-empty, DeviceLine shows the shortened path plus " — present" or " — not found", decided by access(F_OK). An empty path means a parallel port found by its address, and then the line names the port's address and ppdev instead. Cancel still returns false, and so does a negative selection.

The test needs to pin down three things. First, a mapped device that exists reads "present" and a missing one reads "not found"; SetPortDevice and ClearPortDevices in the test backend make this easy, using a file under HOME. Second, the "0x378-LPT1 Pin3" entry gives the address wording. Third, when the chooser opens, a visible window named "Device" carries DeviceLine("COM1"), the first entry's line. I then cancel the dialog and expect the usual no-port message.